The scene step of a frame already fills each view with its geometry, its visible lights and its shadow casters. Particle systems get nothing from it. Nothing records which point or quad particle systems the main view or the reflection can see, so the drawing code cannot skip systems that are off-screen. We want visibility culling for particle systems per view, kept apart for point and quad systems. Disabled systems should be left out. A system whose bounding sphere reaches a view's frustum should be kept. This should happen every frame, alongside the light culling.

Right now PrepareScene clears the records, updates the cameras and, when there is an active camera, runs CollectViewItems, CullLights and, if shadows are on, CollectShadowCasters. The graphics object keeps intrusive lists for cameras, lights and terrains, but it keeps none for particle systems. The Scene record has no place to put them either. So the renderer has no per-view list of particle systems to draw. I want particle systems to follow the same pattern as lights: they register while they are alive, and each frame they are culled into the main scene and the reflection scene.

I will add two registration lists to the class, one for point particle systems and one for quad particle systems. Both use an IntrusiveList over a CulledParticles interface from a new ParticleCulling header. That interface exposes whether the system is enabled, a cull radius, a cull world matrix and a cull record. I am using a narrow interface rather than the concrete emitter classes so the culling can be tested with a fake. Keeping point and quad systems in separate lists means the draw passes can each take their own kind without sorting. CullParticleSystems gets called right after CullLights. For each sphere test it calls IsSphereCulled twice, once against the camera frustum planes and once against the reflected frustum planes, just as CullLights does.

The edge cases are in how the two kinds are treated. A disabled system is skipped for both kinds. A radius at or below kNoBoundsRadius means the system has no bounds. An unbounded point system skips the sphere test and goes into both views. An unbounded quad system is left out entirely. That asymmetry is intended, and the comment on the test should state it plainly. Scene::Clear has to empty the two new vectors so that nothing carries over from one frame to the next. The header comment on PrepareScene needs to mention particle systems.

The test should register a mix of fake systems and run Update with the camera at the origin. It should then count how many times each system appears in the matching list of both scenes. The cases are: an unbounded point system behind the camera, which is seen; an unbounded quad system, which is not seen; a disabled point system, which is not seen; bounded systems ahead, which are seen; and bounded systems behind the camera or far off to one side, which are not seen. Each system should appear at most once, never twice. The test should unregister everything at the end.